When the server refuses an edit to an order's lines and the sync round marks that order.update as a conflict, the register keeps showing the refused lines and total. It then settles, prints and counts the order at a figure the server never accepted. The order's lines and total should go back to what the server last accepted from this register, meaning its newest accepted creation or line edit. Status, settlement and other fields stay as they are. Orders with a later edit still waiting are left alone. The refused operation stays in conflict so it still shows as a sync issue.

Today this store answers questions about server-side orders, such as held_order_version, which reads the newest outbox row carrying a server_version. Nothing here tells the service what the server actually accepted for an order's lines. Nothing lists which orders have a refused edit outstanding, and nothing overwrites a local order with a server-accepted payload. So when an order.update goes to 'conflict', local_documents keeps the edited payload and total. Reports and settlement then run on numbers the server rejected.

I need three storage primitives. The first is latest_accepted_order_lines. It returns the kind and payload of the newest order.create or order.update outbox row in 'synced' or 'duplicate' for this business. I match the row on client_uuid, or on the payload's $.local_uuid, because update rows name the order in their payload and not in their own uuid. Ordering by rowid DESC with LIMIT 1 gives me the newest row. The second is write_order_as_server_has_it. It updates payload and total on the order row and calls refresh_document_states_on for that one uuid, all inside one Transaction, so the state cannot drift from the operations. If no row matches, the UPDATE touches nothing, and that matches the header's "no such order changes nothing". The third is orders_with_refused_edit. It picks conflict order.update rows for which no later order.update with the same local_uuid exists by rowid. That means a newer edit, whatever its status, supersedes the refusal. I read the uuid with optional_text so that a NULL local_uuid is simply skipped.

I keep the SQL to raw rows and leave the JSON handling to the service. The service rebuilds lines from the accepted payload's items and recomputes the total. Merging in SQL with json_set would be harder to check against the register's line form and the server's update form. Only the lines and total get replaced, so the remaining members of the local payload survive.

The edge cases are these. An order that was never accepted returns none, and the service leaves the order alone. A document that is not an order, or that does not exist, is skipped by the caller. A refused edit followed by a pending edit does not appear in the refused list. The kAcceptedLines filter also matches by client_uuid, which catches the original order.create row. The header also needs the vector include and the AcceptedOrderLines struct. The daily report can use orders_with_refused_edit to flag edit_refused on order views.

Tests should check several things. After a conflict, the order's lines and total equal those of the newest synced or duplicate create or update. A later waiting update prevents both the revert and the flag. A conflict with no accepted predecessor changes nothing. Status and settlement fields survive the write. The document state is refreshed in the same transaction.